A configuration store only routes its parameter setters through its owner's change entry if the owner remembers to attach one after construction. A store with no entry attached runs setters bare, outside any change. Nothing prevents that, so an owner that forgets the attach call gets setters that skip its change handling without any sign of it. We want every store tied to its owner's entry from the moment it exists. Setters should always run as that owner's changes, and assigning one store to another must never move setters or failure records to the other owner.

Today ConfigurationStore holds a nullable ChangeEntry pointer that starts as nullptr and is set by attach(). step() checks it: with no entry it simply calls work(), otherwise it forwards to entry_->step. TherapyConfiguration constructs its device and program stores and attaches entry_ to each in its constructor body. The trouble is that the attach is optional. Any store built without it silently runs setters outside the owner's change. The class comment even hedges with "where the owner attached one". Assignment already keeps the own entry, because the copy-assignment presumably never copies entry_, but that relies on care rather than structure.

I'll make the entry a constructor argument and store it as a ChangeEntry reference. A reference cannot be null, so the nullptr branch in step() goes away. It also cannot be reseated, so an assignment from another store structurally cannot take that store's entry. The comment on the member should say exactly that. I prefer this to keeping attach() with an assertion, which would still leave a window between construction and attach in which setters run bare. The owner must guarantee the entry outlives the store. TherapyConfiguration already builds entry_ before the stores in its initializer list, so it can pass entry_ straight into both constructors and drop the attach calls.

A reference member deletes the implicit copy assignment. The store's assignment operator needs a look to confirm it is user-defined and simply leaves entry_ alone. The class comment and the note on copying should mention the entry among what assignment keeps. Because a copied ChangeEntry would run setters as changes of that copy rather than of its owner, ChangeEntry should delete its copy operations too.

Every construction site changes. The store and parameter test fixtures and the benchmarks need an entry that just runs the call in place. A small helper in the test model can provide one. A test should assign one store from another store built with a different owner's entry, then check two things. First, a setter outside any change counts a change only on its own owner. Second, a NaN failure raised inside its own owner's open change marks only that owner's entry as failed.